When a --from or --to value is made only of digits but is too large for a 32-bit integer, such as 2147483648, the tool does not report it as an out-of-range row. It should report it like any other row outside the log, naming the valid row range.

Right now Grenze calls TryStrToInt on the option text and treats the value as a row number only if that call succeeds. A value past the 32-bit range fails to convert, so it drops to whatever handles non-numeric text after this block. Probably it is read as something else or rejected with a vaguer message. That is wrong: the user clearly meant a row. My fix is to treat text made only of digits and minus signs as a row number even when the conversion fails, and then always throw the range error in that case. I prefer this to a wider integer parse because any such value is far past the last row anyway, so there is nothing to convert.

One edge case: the character check also accepts forms like "1-2" or a lone "-". Those would now get the row-range message, which seems acceptable. Text such as "x" still takes the old path. The test should pin down that "--to 2147483648" on a three-row log gives exactly "--to: row 2147483648 is not within the rows 0..2". The existing no-number case should keep passing.